The last argument passed to the driver's SetConfig call in the link-opening code is a file-local magic number, and its comment says only that the libraries "always" get it. Give it a meaning and a single shared definition next to the driver ABI, so every caller uses the same value.

Right now StartLink calls DriverSetConfig with the baud rate from BaudRateFromCode, the timing from BaudTiming, and then kSetConfigLast, which is 2 and defined privately in this file. The comment treats it as an opaque value the libraries expect, so nobody reading the call can tell what it controls. If another part of the code needs to configure a driver, it would have to copy the literal, and the copies could drift apart.

I'm moving the value into core/DriverAbi.h under the dqabi namespace as kSetConfigRetries. That header is where driver-interface constants belong, and the name states what the argument means. I'm deleting the local constant and its comment and including the header here. The number passed to DriverSetConfig must stay exactly as it is today, so the call's behaviour doesn't change. Any other place that hard-codes this SetConfig argument probably ought to use the shared constant too, which still needs a look. A test should confirm that StartLink still hands SetConfig the same final argument and that a nonzero return still closes the new link.